When two users post at the same time and both need the same new auxiliary account, one of them fails. The second program's insert hits the account that the first just created. It then shows "Error en la Creación de una nueva Cuenta.", undoes its write and drops the entry, even though the account it wanted now exists. The wanted behaviour is that a duplicate-key failure on account creation is treated as "someone else made it": the existing account is used and the posting continues. Any other failure should still be reported and undone as today.

Today both `ActualizarDatosAuxiliares` and `PrepararCuentaAuxiliar` look the account up with `BuscarCuenta`. If it is missing, they call `CrearCuenta`, and any `std::exception` from that call ends the same way: `DeshacerEscritura`, the notice, and return. Between our lookup and our insert, another program can commit the same code. When it does, our insert fails with a unique-key violation, and we abandon a posting that could have gone on with the account that is now there.

I want one small helper, `CreadaPorOtro`. It checks whether the caught exception is an `fb::Error` whose code `EsClaveDuplicada` accepts. That predicate now lives in the shared retry header next to `EsConflicto`, so I include `Reintentos.h`. If the code matches, the helper re-reads the account with `BuscarCuenta` and returns the result. For any other exception it returns nothing, and both callers keep their old rollback-and-notice path. If the re-read also comes back empty, the old path runs as well, which is the right outcome when the duplicate came from something other than our code. I am not going to retry the insert. A duplicate means the row exists, so reading it is both cheaper and correct. I also don't want to widen this to lock conflicts, which the surrounding entry-level retry already handles.

The two call sites differ slightly. In `ActualizarDatosAuxiliares` the found account replaces `cuenta` entirely, including `idDatos`, so `EscribirDatosAuxiliares` writes against the other program's data row rather than a zero id. In `PrepararCuentaAuxiliar` I assign the optional directly. I also move `datosTercero = true` out of the try so it applies both when we created the account and when we adopted someone else's. That way third-party data is still prepared for a `CuentaDeTercero` code. One point still needs a look: whether the failed insert leaves the transaction usable for the following `BuscarCuenta`. Firebird undoes only the failing statement, so it probably does.

Tests should cover three cases. First, creation failing with codes 335544665 or 335544349 while the account exists: the posting continues with that account's id, and no notice is raised. Second, creation failing with any other error: rollback and the notice, as before. Third, a duplicate-key failure where the lookup still finds nothing: the old error path runs.